The password-reset dialog is created at start-up, but today it is an empty, localised form. It has no fields and no way to finish a reset. Users who have a reset code need a place to enter it along with a new password typed twice. Reset should go through only when the input meets the password rules. Otherwise it should show a warning and keep the dialog open so the user can correct it.

At present TForm_ResetPassword only sets its object name and builds its TPropertyManager with the "Form_ResetPassword" language section. It has no widgets, no slots, and no way for the main form to run it and get values back. The main form is gaining a REST reset connection and a ResetPasswordByService path, so it needs a modal call that returns the code and the new password. I'll add a designer-built form held through a unique_ptr to Ui::TForm_ResetPassword. That forces an out-of-line destructor, since the Ui type is only forward-declared in the header. I'll copy the widget pointers into public members with the same names the language file keys on, such as Label_ResetCode and Button_Reset. That lets the property manager and the tests reach them directly. A global Form_ResetPassword pointer, cleared in the destructor, and a free ShowResetPasswordDialog function give callers a simple boolean plus two out-strings. The boxes are emptied either way, so a cancelled attempt leaves no password behind.

Validation lives in InputProblem, which returns refusal text or empty. Button_ResetClick then either warns or accepts. The checks are empty fields, listed by their localised names, a password of 8 to 90 characters with at least one ASCII digit and one ASCII letter, and presumably the two entries matching. Tests should drive the modal dialog, confirm that bad input produces a box while the dialog stays open, and check that good input reaches the service. The language-file test also needs the new captions.